The test that drives the real window checks rows, places, style classes and battery choices. It does not catch a widget with the wrong alignment or spacing. It also misses the case where one battery is swapped for another and the selector does not show the new one. Both slip past today and leave a broken window untested. The test should fail on both, and its header should say so.

This test reads the window's widgets as GTK holds them. At start it catches a widget out of its row or place, a lost style class, wrong placeholders, sizes, visibility or sensitivity, and a failed unit save. For every case it checks folder texts, font sizes, tooltips, accessible names, the selector's items and active entry, and battery choices that are lost or kept wrongly. It does not compare alignment or spacing, so a widget can sit in the right row and still be placed wrongly. It also has no case where the battery list is replaced by a different one while the selector still shows the old entries.

I plan to extend the start-up layout checks with alignment and spacing, and add a case where one battery is swapped for another. The cleanest way is probably to fold alignment and spacing into the existing place check rather than write a separate pass. The checks should then pin down that the selector's items and its active entry follow the new battery. The header comment must list both new checks, because it describes what the test catches.